Parts of the test suite check the same thing more than once. Examples are a length check on top of an exact comparison of cleaned note text, and a second glossary "contains" search whose expected result only repeats the one just above it. These duplicates make the suite longer and harder to maintain without catching anything new. Trim them, keeping every behaviour still covered.

In SheetRules, cleanNoteText(note) is already compared exactly with "a b 'c' - d". Checking that its size equals the input's size adds nothing. If the exact string matches, the length is settled, and a reader could wrongly treat length preservation as a separate promise to guard. In the Glossary test, glossaryContainsQuery("%") already expects only "Tasso di riempimento (%)". Searching "(%)" just confirms the same single term again. The cases that still matter are the apostrophe in starts-with, '%' as a literal in contains, '_' matching nothing, '%' in starts-with matching nothing, and the backslash.

I am only deleting the redundant checks, not rewriting the tests into tables. The remaining assertions still pin down quote and bullet replacement, print codes, and escaping of wildcard characters. Other test files are being trimmed too, and some of them are rewritten into tables. I still want to re-read each remaining assertion to be sure no behaviour loses its only check.